The terminal tool's hand-written command line cannot read its options from a config file, and it has no version output. That makes setups with many sources tedious and hard to reuse. I want config files given on the command line, with later arguments overriding them, and a version flag, parsed the same way as the project's other tools.

Today the terminal_options header declares its own ParseOutcome enum with kRun, kHelp and kBadArguments. It also has a separate TerminalUsage() that returns the help text. The caller prints that text on kHelp, and on kBadArguments ParseTerminalOptions puts the reason in *error. The other tools are moving to a shared command-line module. For example, vqscw-reg now uses ParseCommandLine, AddVersionFlag and CommandLineOutcome from tools/common/command_line.h. So I'm dropping the private enum and including that header instead. ParseTerminalOptions will return CommandLineOutcome. Its out-parameter becomes *message, because help and version both produce text to print, while a bad-arguments result produces a one-line reason. TerminalUsage goes away, since the help text now comes out of the parse itself, and the terminal's main no longer refers to it.

Config files are read in place: a file's options act as if they stood where the file was named on the command line. That is what lets later arguments override the file, and the header comment should say so. TerminalOptions::card stays empty when no card is given, and its comment now says "not given". The caller still needs a look so it handles kVersion. Tests should cover overriding a config file option on the command line, help and version text landing in message, and bad arguments giving a single line.